The read limit on library metadata files is too small for large libraries. Right now, a library with about a hundred thousand pages writes a rebuild journal, and maybe a manifest too, that is bigger than the largest metadata file the library agrees to read. After that the library can never be loaded again. Raise the limit so a valid library of that size always stays readable, while still refusing files large enough to exhaust memory. Add a test so this cannot quietly come back as per-page metadata grows.

Right now `largestMetadataFileBytes` is 16 MiB. It guards every metadata read: the manifest, writer journals, deletion shards and observations. Its comment says it is far more than a library of many thousand pages needs. But the rebuild journal carries a full record per page. That means a relative path, two checksums, timestamps, size and flags, which comes to roughly 550 bytes a page. At a hundred thousand pages that is about 55 MB, well past 16 MiB. The library would write a file it then refuses to read as damage. I'll raise the bound to 64 MiB. That covers a hundred thousand pages with room for longer paths, and it still rejects a file before its text is loaded into memory. I'll also reword the comment so it states the real sizing: the rebuild journal is the largest valid file.

Writing a hundred thousand records in a unit test would be slow. Instead the test builds a manifest of 1,000 realistic records with long-ish paths and 16-hex checksums, putting the first record in `currentPage` and the rest in `pages`. It persists both the manifest and a rebuild writer state into a temporary library. Then it scales each file's size linearly up to 100,000 pages and checks the result against the bound. The test asserts exactly two files, the manifest and one journal, so that a missing journal can't make the check pass silently. It needs `library/WriterStates.h` for `persistRebuildWriterState` and `writersDirectory`.

The scaling divides the size by the sample count before multiplying. The integer division rounds down slightly, which matters little at these sizes. The rounding is reasonable because per-record cost dominates over the fixed overhead. If the record format later grows, this test should fail before any real library does.